When trackscan makes a song's analysis folder under the drive root, the levels are checked first and made afterwards. A level that is a link, or that becomes one in between, can still lead folders to be made off the drive. The cleanup after a failed or stopped run removes empty levels by path, so it can act where such a link points. I want the folder made so that no level can lead the making, the later writes or the cleanup off the drive. Refusals should still be reported as a folder that is not real, and other failures as a folder that cannot be written.

Today `analyse` builds `trackscan_madeFolders` from `rootFolder` and `folder`, and the constructor uses `lstat` to note which levels are missing. Then `orv_drive_check_folder` checks the path with `ORV_DRIVE_FOLDER_PRESENT`, and `trackscan_makeFolder` runs `/bin/mkdir -p` in a child process. Only after that does `orv_drive_open_folder` open the folder with `ORV_DRIVE_FOLDER_EXISTING` and keep it open for the writes. That leaves a window between the check and the open. `mkdir -p` follows whatever each level is at that moment, so a level swapped for a link in that window gets folders made wherever the link points. The open afterwards may refuse, but by then the folders exist. `removeEmpty` then calls `rmdir` on path strings, so it can remove things off the drive too. The child process also brings extra states: a wait failure returns 1, and a run with no child carries on without a folder.

The fix is to make the folder while walking it. `trackscan_madeFolders` gets a `make(root, folder, &bad)` method. It opens the root, then enters each level by its single name inside the parent fd it already holds, using `orv_walk_open_folder` with the root's `st_dev`. That call never follows a link and never crosses into another file system. A missing level is created with `mkdirat` in that parent and then opened the same way. An `EEXIST` from `mkdirat` means another process made the level first, so the code just opens it. Every level keeps its fd, its name and whether this run made it. `removeEmpty` then uses `unlinkat(parent, name, AT_REMOVEDIR)` on the made levels only, innermost first, so it acts on whatever the names now resolve to inside the parents it holds. I considered keeping `mkdir -p` and simply re-checking afterwards, which the existing check-then-open layout suggests, but that still lets the folders be made before anything is refused.

In `analyse`, a refusal from `make` (tested with `orv_drive_refused`) keeps the existing outcome: `refuseFolder`, then `removeEmpty`, then `kFolderStatus` with the "not a real folder" message. Other failures, such as `-EROFS` or `-EACCES`, leave `fd()` at -1. For those, `folderError` takes `-madeError`, so they fall into the "cannot be written" branch instead of being called a bad folder. The `held` value becomes the plain fd from `made.fd()`, and `resultFileNames.folder_fd` and `trackscan_sameFolder` use it. The object now owns fds, so it cannot be copied, and `trackscan_madeFolders` is declared after the stop signals are caught. The `trackscan_makeFolder` function and its result enum go away, along with the `drivefolder.h` and `uniquefd.h` includes here and `sys/wait.h` in the paths file.

`make` also has to reject a `folder` that does not start with `root` at a `/` boundary; it returns `-EINVAL` with `*bad` set to the folder. Empty path components from doubled slashes are skipped.

The tests should check several things. Across the existing before/after cases, only the levels this run made and left empty are removed. The fd from `fd()` should have the same inode as a `stat` of the path. A level that is already a link, or that is swapped for one while the folder is being made, must not cause anything to be made or removed where the link points. The `MakeFolder` test for the old function is dropped.